The trash collector is configured after construction through a row of setters (folders, configuration, settings, application), and it reads its environment from a process-wide global. A collector can therefore be half-configured, and tests have to mutate a shared collector. I want everything a run depends on handed over when the collector is created, so each run is self-contained and easy to test.

Today the first failure test default-constructs a TrashCollector, runs checkFolder once to start tracking "kept", and then calls setFolders on that same object so the second check sees failing folders. In the collector, run() pulls its clock, run log, system mode and home directory from process(), and it reads configuration_, safe, dryRun_ and observers_ from setter-filled members. Because of that hidden global and the late mutation, a test cannot tell from the construction site what a collector will do.

I'm making the collector take the world (context_ in the tests) and a bundle of options (folders, configuration, settings, application, dryRun, observers) in its constructor. The setters go away, and every caller has to change. In this file the first check becomes a throwaway temporary collector with default options, and the second check uses a fresh collector built with options.folders pointing at the failing folders. That only holds up if tracking lives in the folder and database state and not in the collector, which the "tracks kept" comment probably relies on. I still need to check that. The tests should keep pinning the same log lines: each failure writes its lines, and read-me failures produce no error lines.